The page-format ticket has no test showing what happens when the order's notes setting is off. Add one so that, with notes off, the printed page has no "OBS.:" row, while the item lines such as "Pizza Calabresa Grande" still appear. A later change to the notes logic should not add a blank or stray notes row to customer tickets unnoticed.

The page-ticket tests today are the golden comparison and a case with no items or delivery person. None of them covers the path where the session's notes flag is "N". The notes row is conditional, so a slip in that condition could print an empty "OBS.:" line, or drop nearby content, and the golden file would not catch it unless it happened to cover that state. I could regenerate a second golden file for the notes-off case. A targeted check is cheaper and states the intent more clearly: set session.obs to "N", print with type "3", extract the PDF text, and assert that "OBS.:" is absent.

A pure absence check would also pass if printing broke and produced almost nothing. So I also assert that a known item line, "Pizza Calabresa Grande", is still there, and I assert the print call succeeds before reading the text. No production code needs to change for this test. It only pins down existing behaviour, and it uses the fixture data the other tests already rely on.